The upload login dialog has a "remember account" checkbox, but ticking it does nothing. The user name and password have to be typed again every time the dialog opens. When the box is ticked at a successful login, the account should be kept, with the password not stored in plain text. It should be filled in again the next time the dialog is shown. Logging in with the box unticked should forget the account.

Right now the login dialog has check_account, edit_userName and edit_password, but nothing reads or writes a stored account. The checkbox is decorative. The right moment to persist is after the service accepts the credentials, not when OK is clicked, so a wrong password is never saved. There are two success paths. The uploader signals sigAccountAccepted, and the offline path goes through HandleOfflineLogin. Both need to call a RememberAccount helper, which saves m_strUser and m_strPassword when the box is ticked and forgets the account otherwise. For loading I'll override showEvent rather than the constructor, because the dialog is hidden and shown again. Loading only runs when not logged in and with no awaited answer, so it doesn't overwrite fields in the middle of a login.

The ini path comes in through Requests.accountIni. If it is empty, nothing is remembered, which keeps other callers unaffected. CStoreTools needs to pass ServerDefs::IniFile(). A test should cover several things. A ticked login stores the user and password, and the raw file doesn't contain the plain password. After hide and show, the box and fields are restored. An unticked login clears the remembered flag.